The monitor's red note about refused senders lumps two different things together. Events from a clock running ahead are left in the terminal for the download, yet they read as refused. The note should say which senders were refused and which had events left for the download. A long note must not grow the window and push Clear List or Exit out of view.

Today the header declares lblRefused as a plain label with a single m_refused map holding the refused senders of each family, and showRefused takes family, address, device, count and reason. The server's senderRefused signal carries no way to tell a refused event from one left in the terminal. The only hint is a reason text that spells out "the events stay in the terminal for the download". The server side is getting a separate left count and a bool on the signal. I mirror that here: showRefused takes a left flag, and a second map, m_left, keeps those senders apart. The note can then word the two groups separately instead of parsing the reason string.

For the growth problem, I wrap the label in a small scroll area, held as m_refusedNote and forward-declared as MonitorNote. It is at most two lines high and scrolls when there is more. Capping the label's height or eliding the text would hide senders. The slot lambdas in the source must forward the new flag. A layout test should emit several refused and left senders. It should check that the window stays inside its frame, that Exit remains visible, and that the texts are whole.